When the user closes the backup window today, unsaved job edits and open report designers with unsaved reports are lost without warning. The user should be asked to save, discard or cancel, and cancelling should keep the window open. The program's own close after an unattended run should still ask nothing. Enter on the run page should also start the job even when the focus is on the tabs.

Right now closeEvent just hands off to QMainWindow::closeEvent, so any pending job edit and any open report designer go away silently. I'll have closeEvent ask first. maySaveJob calls UpdateRecord so that text still in an editor counts as a change. A record in edit state with no real modification is cancelled quietly. Otherwise the user gets a yes/no/cancel dialog. "Yes" posts the record, and the close goes ahead only if the table is back in Browse. If the job's rules refuse the post, the window stays open, because that refusal has already explained itself. closeDesigners lets each designer ask about its own report, and if one stays open, the close is ignored.

The unattended path also closes the window, and it must not show dialogs to nobody. So a closeItself routine sets m_closingItself and closeEvent skips the questions when that flag is set. A test should pin down: cancel keeps the window open, no leaves the job unsaved, a refused post keeps the window open, and an unattended close shows no dialog. Separately, keys that reach the main window through its keyPressEvent, for example when the focus is on the tabs, go to RunPage::takeEnter when the run page is current. That lets Enter start the job there too.